The range search in the price-list search form builds its queries by pasting text between hand-typed single quotes. Most values have their quotes doubled first, but the starting chapter typed in the "from" box goes into the chapter-range listing untouched. A chapter containing an apostrophe breaks that query or changes what it matches. Every value that ends up in these queries, typed or not, should reach the database as one complete, correctly quoted string literal. The same text should then always find the same rows, whichever search path the user takes.

Right now `runRange` takes the section prefix from `lblA_Sez` and the start and end codes from `m_report.Elemento_DA` and `Elemento_A`. It runs each through `core::EscapeQuotes` and then splices the result between literal `'` characters in every query string. `listChapterRange` and `listRange` receive the section and wrap it in quotes the same way. `listChapterRange` also appends `ui.txtDa_Cap->text().toUpper()` between quotes with no escaping at all. So whether a value is quoted correctly depends on each call site remembering two separate things: doubling the quotes and adding the surrounding ones. One site already forgot the first.

I don't want to just patch that one spot with another `EscapeQuotes` call. I'd rather make each value carry its own quotes. Then a query fragment reads `codice_sezione = ` followed by the value, and there is no opening quote in one string and a closing quote in another to keep in sync. The helper I want doubles embedded quotes and wraps the whole thing. I'll use it everywhere `EscapeQuotes` plus manual quotes appear today. That covers `runText`, `runArticle`, `runSubarticle` and the topic lookup in `frmInfo::showTopic`, so the whole project follows one convention rather than two.

The part that needs care is how the section value gets to the other functions. `section` is built once in `runRange`, and probably the same string is what `listChapterRange` and `listRange` receive. Once it already includes its quotes, those two functions have to stop adding their own, or the query would end up with doubled delimiters. I'll remove the quote characters from their fragments and leave a plain space before `order by` and `and`. I'll also check every other caller of those two functions to confirm each one passes an already-quoted section, and not raw text.

For the `like` searches in `runText`, the asterisks currently sit outside the escaped text, inside the hand-written quotes. With the new form, the wildcards have to go inside the literal. So I'll build `'*' + text + '*'` first and quote that as a whole. The asterisks contain no quote, so the doubling doesn't touch them, and the query ends up the same as before for ordinary input. The subarticle queries used to end with a `u'\''` character appended. Those now just end with the quoted value.

Edge cases: an empty box becomes `''`, which is still a valid literal and matches the same rows as before. A value made entirely of quotes doubles each one and stays inside the delimiters. Uppercasing happens before quoting, as it does now, so `mid(codice_totale,1,10) =` comparisons keep seeing uppercase codes. I'm not changing which columns are compared, the ordering, or the `min`/`max(sequenza)` logic. Only how the literal is formed changes.

A test should check that the quoting helper turns `a'b` into `'a''b'` and the empty string into `''`. Then, for a range search, it should check that a start chapter containing an apostrophe produces a query that runs and returns no rows, without an error. It should also confirm that normal codes still return the same chapters, articles and subarticles as before. For the text search, a pattern with an apostrophe should run as a single `like` literal with the asterisks inside the quotes.